Calling `waitResult(future)` without a time limit assumes the nested event loop only ends once the future has a value. If the loop is ended from outside instead, for example because the application or the waiting thread quits, the call still reads the value from a future that never received one. It should return a default-constructed value in that case, just as the timed overload already does on time-out. The pending-continuation test should also cover a value set from another thread and a non-trivial value type, because those are the cases where a bad read or an early release would show up.

Right now the two `waitResult` overloads duplicate their logic. The timed one runs `Private::waitForFuture(future, msec)` and then returns `future->value()` only if `future->isReady()`, and `T{}` otherwise. The untimed one calls `waitForFuture(future, -1)` and returns `future->value()` unconditionally. Its reasoning is that without a time limit the loop can only stop when the future resolves. That reasoning fails as soon as something else ends the loop. A thread's `exit()` or the application quitting stops the nested `QEventLoop` while the future is still pending, and we then copy a value that was never set.

I could add the `isReady()` check directly to the untimed overload. But the two bodies would then be identical apart from the time limit, so I will move the shared body into a `Private::waitAndTake(future, msec)` helper. Both public overloads will forward to it. The void branch keeps its null-future tolerance. The timed overload keeps its `static_assert` against `tl::expected` futures, since that check concerns the public API and not the waiting. I will update the doc comment on the untimed overload to say that a loop ended from outside yields `T{}`.

For the test, I will generalise the old limit-zero case into a data-driven `waitEndedWithoutValueGivesDefault`. One row uses limit 0. The other row uses no limit and has the thread exit through a zero-delay `QTimer::singleShot`. Quitting a thread ends every nested loop on that thread permanently, so the waiter has to run on its own `QThread` and not on the test thread. The result will be a `QString` that starts as a sentinel, so I can check that the call really returned an empty string. The main thread waits with a bound so a hang shows up as a failure.

I will also widen `pendingContinuationKeepsFutureAliveUntilItRuns`. It will use `QString` values and get a row where `setValue` happens on a `std::thread`. In that row delivery is probably queued to the context's thread, so the check becomes `QTRY_COMPARE`. It should also pin that the weak pointer expires after the continuation runs. A final `processEvents` drains whatever is left in the queue before `context` and the promise go out of scope.